When the tool box is dragged away from its docked spot, the message log goes back to full width and the box sits on top of it, hiding the ends of lines. Wherever the player drops the box, the log should stay clear of it, keeping to whichever side has more room. It should run under the box only when neither side leaves a usable width. Also, a larger font size currently leaves the hand line at its design height, so the bigger cards get clipped. That line should grow with the font, and the log should give up the room.

Today, when the box is dragged, the SeatPanel::dragged handler clears m_toolDocked and stretches RTB2 to LayoutWidth() - 140, but only when the layout is wider than 2500. LayoutForm avoids the box only in the docked case: it puts the box against the right edge and caps the log's width at the box's left edge minus DockMargin. An undocked box gets no consideration, so the log always starts at x = 0 and runs under it. The hand line RTB1 is placed at h - 1365, and LayoutForm never changes its height. DrawHandLine now scales its fonts by TextScale(), and the taller text is cut off.

I'll have the drag handler simply call LayoutForm, so there is one place that decides the log's geometry. Patching widths inside the handler would drift from what a window resize does. In LayoutForm I track a left and a right edge for the log instead of a single width, and set both with setGeometry. For a visible, undocked box I first call KeepToolBoxInside so the box's x is within the window. Then I compare the room left of the box (its left edge minus DockMargin) with the room to its right (clientWidth minus its right edge plus the margin). The log takes the wider side, but only if that side is at least MinLogWidth, 3000 twips. Otherwise it keeps its full width and runs under the box. Squeezing the log into a sliver would be worse than being covered. Ties go to the left side. The docked branch stays as it is, apart from writing into the right edge.

For the font, the extra height is LineHeight times (TextScale() - 1). RTB1 moves up by that amount and takes LineHeight plus it as its height. When the status bar is on, the log's height shrinks by the same amount. With the status bar off, the hand line is hidden and the log covers it, so there the height stays h - 1100. At scale 1 nothing moves.

Tests should drag the box and check that it no longer intersects the log. They should then drag it to the far left and check that the log moves to the right of it. At font sizes 10 and 20, on more than one screen size, the hand line height should scale with the size, alongside the existing checks on the hand and status lines in every look. Because the log's geometry now changes on every drag and layout, I also want a check that the log still scrolls to its newest line after a resize or a T toggle.